The benchmark's "us/row flat" verdict gives false alarms. For each register tab and derived tab it compares the dearest per-row time against the cheapest, whatever their sizes. Every press also has a fixed cost, so the smallest size nearly always has the highest per-row time. Tabs that scale well can therefore be reported as NOT MET. The check should catch only the real problem: per-row time going up as the row count goes up. The printed explanations, column header and goal lines should say what is actually compared, so the numbers can be read correctly.

Today `spread` takes a vector of per-row timings, finds the minimum and maximum with `std::minmax_element`, and returns largest over smallest. It returns 0 when the smallest is not positive. `benchRegisterTab` feeds it every per-row value from 1 to `kMaxRegisters` registers. `benchDerivedTabs` feeds it a two-element list built from the full and small sources. Either way the result is at least 1 and has no direction. A tab whose per-row cost drops from the small size to the large one gets the same ratio as a tab whose cost climbs by the same factor.

That is the cause of the false alarms. A single press costs a fixed amount whatever the row count. At 1 register that overhead is spread over very few rows, so the per-row figure is inflated. A tab that scales perfectly can still show a large max/min ratio and fail against `kFlatRatio`. What I actually want to catch is per-row time growing with the rows, which would suggest superlinear work. So the measure has to be directional: per-row time at the largest size divided by per-row time at the smallest.

I'll replace `spread` with a `growth(smallestUsPerRow, largestUsPerRow)` function that returns their quotient. I keep the existing guard and return 0 when the smallest is not positive, so a zero timing cannot divide by zero. I considered keeping the vector form and just choosing front and back inside it. Taking two explicit arguments is clearer, though. The derived-tab case only ever has two values, and naming the parameters stops anyone from passing them in the wrong order. A ratio below 1 now means per-row time fell as the tab grew, which is fine and passes `kFlatRatio`. A ratio at or above `kFlatRatio` still fails, since the comparisons stay strict less-than.

For the register tabs I'll pass `perRow.front()` and `perRow.back()`. That depends on `perRow` being filled in increasing size order, ending at `kMaxRegisters`, and never being empty. I should check how `perRow` is built before relying on it. The intermediate sizes no longer affect the verdict. I accept that, because the endpoints are what "grows with rows" is about, and the marginal column still exposes any kink in the middle. For the derived tabs the argument order matters now: small first, full second. Swapping them would invert the verdict.

The surrounding text has to match. I'll reword the comment on `kFlatRatio` to explain the fixed press cost and the direction that matters. I'll rename the `spreads` vector and parameter to `growths`, and change the per-tab line to say it is us/row at `kMaxRegisters` over us/row at 1. The register-tab goal line will read "99 registers over 1", which matches `kMaxRegisters` today. The derived-tab column header will become "us/row full/small" and its goal line "full over small". The worst-case reduction with `std::max_element` still works as is, since a larger growth is still worse.

A check on this should confirm four things. A tab whose per-row time falls from the small size to the large one should now report "met", with a ratio below 1. One whose per-row time at the large size is at least twice that at the small size should still report NOT MET. Feeding `growth` a zero smallest value should give 0 rather than infinity. The derived-tab output should show full divided by small, not the reverse.